Colours and label setup are scattered across the invest and rewards screens. Each cell file declares its own copies of the same greys, blues and reds, and builds labels through differing local helpers with long positional argument lists. The borrow-detail and investment-alert cells are one example: they hard-code the grouped background, the tint blue and two text greys. I want these cells to take their shared colours and label construction from the common platform kit, so the palette lives in one place. The screens must look and behave exactly as they do today.

Right now VLKBorrowDetailCell builds firstLabel and scendLabel with invest::outletLabel. That call takes parent, object name, pixel size, colour, text and alignment positionally, and the empty text argument exists only to reach the alignment slot. setHeaderRow picks between a file-local kGroupedBackground of (239, 239, 244) and white. It tints threeBtn dark grey or a literal (82, 148, 232). VLKInverstmentAlertCell gives titel a literal (100, 100, 100) and builds the text label in (150, 150, 150). The other screens being moved repeat these values, so that same blue, the 150 grey and the 100 grey each appear in several files. That duplication is the problem: nothing ties them together.

My plan is to create labels through kit::makeLabel with named fields (.parent, .name, .size, .color, .alignment), which drops the empty-text placeholder. I'll replace the literals with kit::theme constants: kGroupedBackground, kTabTint, kSecondaryText and kGreyText. I'm not going to widen invest::outletLabel or add another local helper. The rewards cells already have their own private label() with a different argument order, and one kit-level factory removes both variants. kValue (80, 80, 80) stays local. It doesn't match the (51, 51, 51) value text used elsewhere, so folding it into a theme colour would change how the cell looks. kAlertTextPixels also stays as it is.

Edge cases: the theme constants have to hold exactly the values they replace, so I need to check kGroupedBackground, kTabTint, kSecondaryText and kGreyText in theme_colours before I rely on them. For the alert text label I pass Qt::AlignLeft | Qt::AlignVCenter at creation. The constructor then calls setWordWrap and sets Qt::AlignLeft | Qt::AlignTop straight away, so the effective alignment stays top-left. The object names ("firstLabel", "scendLabel", "text") must stay the same, because style sheets or lookups may depend on them. I also still need to confirm that makeLabel applies its colour the same way outletLabel does, through the palette or through a style sheet. The controller file has a comment warning that a palette colour doesn't override a style sheet colour.

Other work: add the label.h and theme_colours.h includes here. The controller, experience-gold and investment-record cells get the same treatment. Once no caller is left, invest::outletLabel can probably be retired, but I'll check first. Tests should construct each cell and check each label's object name, pixel font size, text colour and alignment. They should check that setHeaderRow(true) gives the grouped background, a dark-grey disabled button and the header title. They should check that setHeaderRow(false) gives white, the tint colour and an enabled button. For the alert cell they should confirm word wrap and top-left alignment.